The game app's device initialisation never provides a pixel library. It only reports that the pixel library and movie libraries are not built yet, so anything that relies on the global pixel library finds nothing. The app should own a pixel library that is published during device initialisation and withdrawn when the app is destroyed. Movie libraries are still outstanding.

Right now InitDevices binds the timer managers, calls ReportNotBuiltYet for "game devices: pixel library and movie libraries", and moves on to input and sound. g_PixelLib is therefore never set by the app, and code that draws through it probably meets a null pointer. I'm giving CGameApp a CPixelLibrary member, pixel_library_, placed next to the other owned devices. InitDevices will bind it through SetPixelLib rather than by assigning g_PixelLib directly. The setter probably does more than store the pointer, so I'll need to check what it does. The not-built report shrinks to cover only the movie libraries.

The destructor has to undo the binding, because the member dies with the app. I'm following the existing pattern: clear the global only when g_PixelLib still points at our own pixel_library_. That way we don't clobber a library someone else has installed since. Clearing also goes through SetPixelLib(nullptr), which keeps setting and clearing symmetric. A test should check that g_PixelLib points at the app's library after InitDevices. It should also check that the global is null after the app is destroyed, and that it is left alone if the global was pointing elsewhere at that time.